The config-file tests for the channel table and serial settings are wrapped in a `__unix__` preprocessor check. On a POSIX build where that macro is not defined, they compile to nothing and the suite still passes. That hides the only coverage of bad files, refused saves, symlink handling and the 0600 file mode. These tests should always build and run. They are also split into two tests that walk the same two files twice. They should be shorter and checked in one pass, matching how the neighbouring test files are being tightened.

Right now the whole body of this test file sits inside `#if defined(__unix__)`, including the `sys/stat.h` and `unistd.h` includes. If a toolchain does not define that macro, which is probably true of some POSIX compilers, every case disappears and nothing reports it. The tests already depend on POSIX calls such as `::mkfifo`, so the guard protects nothing useful. It only turns a missing platform into a silent pass. I'd rather have the includes unconditional and let a platform without them fail to build loudly.

There are two tests, and both build a `ChannelTable` and `SerialSettings` and loop over `BothFiles`. The first covers the bad-file cases, loading a missing file, a folder, a FIFO with no writer and 10 MB of digits. It expects a `ConfigStatus` of the right `Kind`, with a message that names the file and the reason, such as "ist ein Ordner" or "größer als 64 KiB". It also expects the defaults to be kept, and a missing file must not be created. That test ends with a save into a folder that does not exist, which must be an `IoError` naming the file. The second test covers saves. For each prepared folder it checks three things. A link stays a link and its target is replaced, while a "victim" file stays "untouched". The written file has mode 0600. Loading it back gives the saved values. I'll merge these into one test that runs the load cases, the refused save and the save cases per file in a single loop, so the setup and the `BothFiles` loop appear once.

The named `Case` structs only exist to type the arrays. I'll use const arrays of unnamed structs and iterate with `const auto&`, as the channel-file and working-folder tests are doing. The refused save no longer needs a named `TempFolder`. A temporary `TempFolder() / "no-such-folder"` lives until the end of the full expression, so the parent exists during the `save` call and is removed afterwards. That is all the case needs.

For the mode check I'll drop `::stat` and `st_mode & 0777`. Instead I'll compare `std::filesystem::status(written).permissions()` with exactly `owner_read | owner_write`, with a comment saying mode 0600. This follows links the same way `stat` did, and `written` is the link's target anyway. One difference is that the comparison is exact over the whole permissions value, not masked to 0777. If setuid, setgid or sticky bits were ever set, it would now fail, which is fine for a config file. The includes stay for `mkfifo`.

The edge cases have to stay as they are. The missing-file case must still check that the file does not exist afterwards, and the other cases that it still does, which keeps the `c.kind != Kind::Missing` expression. The refused save has no `SCOPED_TRACE` of its own, so its kind assertion keeps `<< file.name` to say which file failed. The save loop still needs a fresh `TempFolder` per case, so one case's link or victim cannot leak into the next.

Nothing outside this file changes for it. `TempFolder`'s `operator/`, `write` and `read` are already used this way. The test should still pin down that every bad file gives the defaults and a status naming the file and the reason, that loading never creates or removes the file, and that a save into a missing folder is refused with the file's name. It should also pin down that a save replaces only the file or the link's target, keeps a link a link, writes owner-only read and write, and reads back as the saved values.